In an Accept window, pressing Page Up or Page Down on a field that carries a refresh list does nothing. The maintenance action is swallowed unless it is a confirm, so the field's statement never runs and its list is never recomputed. Paging through such a list should rerun the field's statement and rebuild the list. The statement should also be able to tell that it was triggered by paging rather than by an ordinary edit.

In accept_action, the act::kMaintenance case checks platform::action_parameter(action). It calls confirm only for maint::kConfirm and returns cerr::kOk for everything else. Paging keys reach this action too, so they are dropped. The field's refresh behaviour only runs through field_store, which probably happens on leaving or changing a field, so paging never reaches it. The fix is to keep the confirm path and then look at last_key(). If it is key_index::kPageUp or kPageDown, the current_field is nonzero, and that field's definition (fields[field-1]) has field_flag::kUpdates, I store the field's own current text back with kRaw, kForce, kStatement and kRefresh. The text does not change, so kForce is what makes the statement and list rebuild run at all. Any other key, a field index of 0, or a field without kUpdates keeps returning kOk as before.

The statement has to know it is being run for paging, so I raise a new ScrStat bit, kScrStatPaging (64), around the store. The existing kScrStatWrapped bit shows the pattern. I clear the bit before returning the error code from the store, on every path, so the flag never leaks into later evaluations. Tests should check three things: paging on a kUpdates field reruns its statement and sees the bit set, the bit is clear afterwards, and paging on a plain field or with no current field changes nothing.